Several tests check the same fact in more than one place. The toolkit test re-checks the form's designed place and size in twips, which the form geometry tests already prove. Each fact should be asserted once, so that a single change does not break several tests.

TwipsMapToLogicalPixels opens by comparing probe's left, top, width and scaleHeight with 3750 - 60, 4050 - 345, 4110 and 1065. Its comment says the exact read back between pixels is proven elsewhere, on the form geometry and the saved settings, and that here it asserts the designed place itself. The form geometry tests already cover that placement and the round trip through pixels. So this check only repeats them, and a change to the designed form would fail here as well. I am dropping that assertion. The test keeps what only it covers: the Field widget's QRect(64, 8, 137, 19) and the switch to a display of double density through overrideDpi(192).

The comment has to change too. The saved settings should no longer be named as a proof of the read back, since the settings tests are being narrowed at the same time to fixed cases, with the fuzzer corpus covering the general round trip. The new comment credits the form geometry with both the designed place and the read back, and says this test covers the controls and the double-density display. After the change the control's rectangle should still match at normal density. The double-density part should still pass as before.